The tape's tool buttons never show their pictures. Their picture loader always returns an empty result, so every button draws only its fill and title. The buttons should take the black and green button pictures from the shared face resources. If a picture is missing, the button should still draw its fill and title.

Today buToolMaster holds two QPixmap members, pNormal and pSelected, each 60 by 60 and cut into three bands of 20. TapeContainer fills them with a local buttonPicture helper that ignores its name and returns a null pixmap. buCanvas_Paint then skips the caps and the middle band whenever the pixmap is null. The face resources hand out pictures as accessors that return a const QImage pointer, and that pointer is nullptr while a picture is missing. EditorKeyboard probably moves to the same accessors.

Rather than copying a pixmap into each button when it is built, I'll make the members a Picture, a function pointer that is asked at every paint. A default of nullptr covers an unset button, a nullptr result covers a missing picture, and the resources report a missing picture once. Painting switches from drawPixmap to drawImage and keeps the same source and target rectangles. The header has to include QImage instead of QPixmap. TapeContainer then assigns &Tarvo::Resources::buBlack and buGreen. A test should check that a button with a null pointer, or with an accessor that returns nullptr, still paints its fill and title without crashing.